waitUntilReady returns true as soon as the lease counts as held, even when the last renewal got no answer and is being sent again. Over a serial link nothing reports that the device went away, so a caller can be told the arm is ready while it is out of reach, and the next command fails. The wanted behaviour is for waitUntilReady to treat a held lease whose renewal is being retried as not yet ready. It should keep waiting until the device answers a renewal, or, if the grant runs out first, until a new lease is acquired.

Today the loop in waitUntilReady reads the transport state itself. It returns false on Closed. It keeps polling while the transport is Disconnected or Reconnecting. Otherwise it returns true whenever quellor::leaseHeld reports the lease as held, and tries acquireControlLease when it is not. The final check after the deadline goes through connectionState(). None of this can see that a renewal was lost on the link. The endpoint keeps the lease held while it resends the renewal within the grant, so "held" is not the same as "answered". The endpoint now exposes this through LeaseStatus::renewal_retrying, which is set from the first failure and cleared when a renewal is answered, the lease expires or the endpoint closes.

I don't want the transport-to-state mapping written twice, so I'll give connectionState an overload that also hands back the LeaseStatus it read. A private readiness() then maps the connection state to four outcomes. Ready with retrying becomes Pending. ControlUnavailable becomes NoLease, which is the only case that triggers an acquire. Closed stays Closed. Everything else is Pending. Both the loop and the check after the deadline use readiness(), so they agree. While a renewal is being retried, waitUntilReady must not acquire: the endpoint is already resending, and the lease is still held. Once the grant expires, the state becomes ControlUnavailable and the existing acquire path takes over. The public connectionState() stays as it is and still reports Ready for a held lease. The header comment for waitUntilReady needs to describe the new wait.

A test should take the arm out of reach after connecting by dropping every request unacknowledged, and wait until renewal_retrying is set. It should then check three things: connectionState() is still Ready, waitUntilReady(0) is false, and a longer wait succeeds. Run it twice. In one run the arm answers a renewal, and the same lease_id is kept. In the other the arm stays away past expiry, and the last acquire is a new lease without a lease id. In both runs enable must then succeed.